The test video recorder does not always tear down cleanly. Connections that are still open when the recorder is destroyed, along with the I/O thread's own reference, keep the recorder's internals alive, so sockets, the io_context and its coroutines can outlive the test or be freed on the wrong thread. Also, asking for the port queries the acceptor from the test thread while the I/O thread is using it. Destroying the recorder should release everything deterministically, and reading the port should always be cheap and race-free.

Today `Impl` derives from `enable_shared_from_this`. `acceptLoop` spawns `serve(shared_from_this(), socket)` for each accepted connection, and the I/O thread's lambda captures `impl_` by value. Each detached coroutine frame sits inside `context` and holds a `shared_ptr<Impl>`, and `Impl` owns `context`. Any connection still suspended at shutdown therefore forms a cycle: the frame keeps `Impl` alive, and `Impl` keeps the frame alive. The thread lambda adds another owner, so the last reference can end up being dropped on the I/O thread itself, which would mean destroying the `std::thread` member from inside that thread.

The fix is to give ownership to `TestVideoRecorder` alone. The coroutines and the thread get a plain `Impl*`. That works because every coroutine lives in `context`, a member of `Impl`. When `Impl` is destroyed, `context` destroys those unfinished frames without resuming them, so no coroutine can touch the pointer after `Impl` is gone. I'll leave a comment on the struct saying so. The destructor still has to stop the context and join the thread before `Impl` goes away, and that needs checking. `impl_` probably becomes a `unique_ptr` in the header, hence `impl_.get()` in the thread capture. I'm rejecting weak pointers: they add locking on every access and don't solve the question of which thread destroys `Impl`.

`port()` currently calls `acceptor.local_endpoint()` from the caller's thread while the I/O thread may be using or closing the acceptor. I'll read the port once in the constructor after `listen()` and return the stored value. A test should create a recorder, leave a client connection open mid-script, then destroy the recorder and check that it returns without hanging or leaking. It should also check that `port()` stays stable across calls.